The duplicate/file-hog finder passes around a bare bool for "which finder" and a bare int for the match mode. Nothing stops a stray value: an unselected match box (-1) is read as the name-first line layout but as the type-and-time key, so the shown lines and the grouping can disagree. Checking whether two rows share a key also re-ranks every file type on each call, which is wasteful when the pair window steps row by row. I want a strongly typed finder kind and match mode, a clear fallback for an empty match box, and one reusable key check that groups exactly as the sorted list does.

Today FileEntry and SortWorkingList take bool duplicateMode and int matchMode, and SameMatchKey and addDups take int matchMode, compared against the kMatch* constants of a plain enum. The handling of out-of-range values is inconsistent. FileEntry chooses its layout with "matchMode <= kMatchNameSizeTime", so a negative index produces name-first lines. orderFor, however, has a default branch that sends anything unknown to the type, date and time order. With an empty match box at -1, the text and the grouping key therefore describe different modes. I will make the modes enum classes, FinderMode with Duplicates and FileHogs and MatchMode with Name through TypeTime, and keep the numeric values as the match box indices. One function then turns a combo index into a mode: anything outside 0 to kMatchModeCount-1 becomes Name, the box's first item. The array of texts is sized by that same count.

The second problem is cost. LineComparer's constructor sorts every type description case-insensitively to build typeRank_. SameMatchKey builds a fresh LineComparer for each pair it checks, so every question re-ranks the whole type table. The pair window probably asks this repeatedly. I will add a small MatchKey object that owns one LineComparer and is built once per list. The header can only forward-declare LineComparer, so MatchKey holds it through a unique_ptr, with the destructor and move operations defaulted in this file where the type is complete. For that, LineComparer has to move out of the anonymous namespace. shortDate and longTime move up within the namespace so it stays closed around the helpers. The type ranking moves into a shared TypeRanks function, which I still need to check exists with the same semantics: equal descriptions without case share a rank. addDups switches to MatchKey. SameMatchKey stays as a one-shot convenience, so its callers still work, but it now says plainly that it builds a key each time.

I also want the pair window to compare times exactly as the grid shows them. Rather than a second rounding rule somewhere else, I will expose ShownSecond: DayNumber times 86400 plus the second of the day, with kNoDate giving INT64_MIN so it sorts lowest.

Cleanup follows from the types. The !duplicateMode branch of orderFor, which used an fPath field, was unreachable: SortWorkingList returns early for file hogs after a stable sort by size, and the key checks always passed true. I will drop that branch, fPath and its folder-prefix comparison. orderFor then switches over all seven modes without a default, so the compiler can flag a missing case, and it keeps a trailing Name return after the switch. FileEntry's hog layout is unchanged; the duplicate layouts become explicit case groups.

The interface change has knock-on effects. Every caller needs the new types. The finder window should probably take its FinderMode at construction instead of reading a global DuplicateMode, which needs a look. Tests that passed kMatch* ints must use MatchMode values and cast them when printing.

The tests should pin down that each mode still groups by its key exactly as before, including a same-size file with another time sorting between two equal keys. They should also cover that an out-of-range index (-1 and 7) maps to Name, that MatchKey::same agrees with addDups' grouping, and that ShownSecond makes two times equal exactly when they fall in the same displayed second, with kNoDate lowest.